The service's options are defined twice: once in a hand-written argument loop and again in a hand-formatted help text. The two can drift apart, and the loop accepts only the "--name value" form, so "--port=8765" is rejected as unknown. The command-line tool has the same problem. I want both programs to parse their options with one shared, standard parser, with the help generated from the same list. Every option, range check, message and exit status should stay as it is. The service should also stop reaching straight into the fiscal object's control module for paths.

Today `main` walks `argv` itself. A `value` lambda pulls the next argument, and each option is matched by string comparison, the numeric ones with a `strtol` and end-pointer check. Anything that does not match, or a flag at the end with no value, falls through to "unknown option or missing value". `PrintUsage` is a separate block of literal text with hand-aligned columns. Adding or renaming an option means editing two places and keeping the indentation right by eye. The loop also knows nothing of `--name=value`.

The program already links Qt, so I will use `QCommandLineParser`. A single `OptionDefinitions()` list feeds both the parser and the help. The parsing and the help layout go into a shared `tool_options.h`, so that the `karvex` tool, whose option list and help I am converting the same way, uses the same code. `ParseOptions` fills a `std::string` with the reason on failure, and that goes straight to the existing `Usage`, so a parse error still exits 2. `OptionHelp(…, 22)` formats the list, and `PrintUsage` splices it into the fixed text with `%s`. Multi-line descriptions are written with embedded newlines, and the helper has to indent their continuation lines under the column. I could instead hand the whole job to `QCommandLineParser::showHelp`, but its layout and exit behaviour would replace our wording, the header text and the exit-status paragraph. Building the text myself keeps those.

The numeric checks become one `NumberIn` helper. It uses `QString::toLong` with base 10 and an ok flag, so empty or trailing-junk values are still refused, as the end-pointer test did. The bounds must stay exactly as before: port 0–65535, max-connections 16–4096, request-timeout 16–600000, sync-interval 1–86400. The max-connections side effects stay the same: `localSlots` is n/16 and `perPeer` is at least 4 or n/8. The shared branch for max-connections and request-timeout splits into two blocks, each with its own literal message. The serial-port check stays a single character '1' to '5', and it applies only when the option is given. `--allow-origin` may repeat, so I take `parser.values` and append all of them. For the other options `value` gives the last one, which matches the old loop, where later occurrences overwrote earlier ones. `data-dir` and `token-file` read as empty when absent, and the later code already treats an empty token file as "use the default".

One behaviour shifts. The old loop acted on `--help` the moment it reached it, so a bad value earlier on the line failed first. Now the whole line is parsed first, then help and version are honoured before any value is checked. A bad port next to `--help` prints help, but an unknown option still fails at parse time. I accept that. `-h` stays an alias.

Separately, I replace `fiscal.Module().Paths()` with `FiscalAccess(fiscal).Paths()` for `appDir` and the sync worker's `storePath`. The include changes from the control module header to `control/fiscal_access.h`. The service and sync code move to the same accessor, so the control module's interface does not leak into the tools.

Tests should pin down several things. The help lists every option in the definitions, with continuation lines aligned. `--port 0` and `--port=0` both work. `--port 70000`, `--max-connections 15` and `--sync-interval 0` exit 2 with their messages unchanged. An unknown option and an option missing its value exit 2. Repeated `--allow-origin` values all arrive, and `--version` prints the version line.